The test helpers `readChannel` and `showChannel` in the `Views` bench repeat the same lookup of a channel from the "channels" array. The output-end check for channel B also repeats the same comparison twice, once for the read JSON and once for the show JSON. This duplication should be removed so the test is easier to read and both views are checked the same way. Test coverage must stay exactly as it is.

Right now `readChannel` and `showChannel` each walk `value(u"channels"_s).toArray().at(c).toObject()` on their own object, `read` or `show`. I can move that walk into one static helper that takes the object and the index, and have both accessors call it. In the test slot, when `channelB` is set, I compare `output_end` against `outEnd.toDouble()` once for `readChannel(1)` and once for `showChannel(1)`. Otherwise the else-branch checks that the unused channel leaves no bytes in `file`.

I plan to loop over both channel objects and assert `!channelB || value == outEnd`. The unused-channel byte checks then move under `if (!channelB)`. The catch is that `QVERIFY` on a boolean expression loses the actual and expected values that `QCOMPARE` prints on failure. I accept that to keep the test compact. Exact double equality matches what `QCOMPARE` did for doubles closely enough, since both values come from the same text. When `channelB` is false, the loop still runs but asserts nothing, so coverage is unchanged. The test itself is the only thing to check, and it should still pass in both states of `channelB`.